A heater or cooler held on its proportional piece can keep a room parked on a natural-ventilation step. It does this by giving a tiny opposite output that sits inside the hysteresis. Co-simulation's device gives nothing there, so the room tips across the step. Model exchange should match that: the piece must end promptly when the room would tip away.

In switchingFunctions the controller bands come from heatingBand() and coolingBand() as consts. Each band's switching function then lets the proportional piece continue past its off end as far as the hysteresis, or a capped reach, allows. That is harmless where the room settles. Where the natural air change falls as the air moves beyond the off end, the continued piece is all that holds the room on the step, and a fraction of a watt inside a 6 W hysteresis can hold it there for an hour. I'll make the bands non-const and mark both with m_tipsBeyondOffEnd whenever tippingRate(m_heldPieces.m_naturalVentilationRise) is positive. The band's reach then shrinks to TIPPING_OFF_END_OUTPUT over the slope. I prefer a band flag to lowering m_offEndOutput, because the existing reach takes the max with the hysteresis and can never go below it.

Restart chatter is not a concern here: once the room tips away, no restart brings the piece back. Heating and cooling both get the flag. A test should hold a heater at 20 C on its proportional piece with the air just above the set point. With a managed, falling air change the piece should end at once. With a constant air change the hysteresis should still keep it on.